When a chip Read fails part-way (for example with a checksum error), the application currently appears to leave the programmer's buffer partly overwritten with chip data while it still shows the loaded file's name, end address and checksum. A later Save or Program then uses a half-read chip under the file's name. After a failed Read, the loaded file's buffer and its displayed fields should stay exactly as they were.

Probably the Read operation writes each block into the shared buffer as it arrives and updates the file name and Buffer_End/Buffer_Sum only at the end, or clears them at the start. When a checksum fault lands on a later read exchange, the buffer is already mixed. I want Read to collect into a separate buffer and commit it, along with the fields, only on success. Snapshotting the old buffer and restoring it on failure would also work, but committing only on success is simpler and leaves no half state if another error path is missed. I still need to check where the read path sets the file name and sums, and whether other operations share this code.

The test opens a 2K file filled with 0x11, fills the simulated chip with 0x77, and injects a wrong checksum on read exchange 3, so some blocks have already arrived. It then checks that the log reports "ReadChecksum Error", that FailCount goes to 1, and that the buffer is still all 0x11, with the file name blink.hex, end 07FFH and sum 8800H unchanged.